The config dump prints the "max retries" line with a stray or doubled parenthesised suffix. With the default it shows "3 ()", and with an unlimited value it shows "-1 ((unlimited))". The line should read "3" and "-1 (unlimited)", so the dump is clean and matches the other entries.

In the dump output, the "max retries" value is always followed by a parenthesised note. When there is no note, an empty "()" comes out. For the unlimited case (-1), the note is "(unlimited)", yet it prints as "((unlimited))". So the dump code probably adds its own parentheses around a note string that is either empty or already carries them. The "idle-task-timeout (ms)" line is the model to follow: "-1 (no timeout)" for -1 and the value with a trailing space otherwise. I'll make max retries behave the same way for -1. The note, with one pair of parentheses, appears only for the unlimited value, and ordinary values get nothing after them. I'll do this at the point where the dump formats the line, not by trimming text afterwards. I still need to check that no other caller relies on the old note string.

The tests should pin down both cases. In DumpOfAMinimalFileShowsEveryDefault, the default has to read exactly "\tmax retries: 3\n" with nothing after the number. In DumpOfAFullFile, the line has to read "\tmax retries: -1 (unlimited)\n". Together these cover the empty-note case and the unlimited case.